When Sonorix runs on a headless platform such as offscreen or minimal, an exception raised in an event handler opens a modal message box that nobody can answer, so the program hangs. Other exception types escape and end the program. A failure while the windows are being created is not reported either. Errors should always reach stderr, with a box only where someone can see it.

Right now notify catches only std::exception and always calls QMessageBox::critical on activeWindow(). Under the offscreen or minimal platforms that modal box blocks the event loop forever, so an automated run just stalls. Anything that is not a std::exception passes through the toolkit's dispatch and terminates the program. The startup sequence of CreateSonorixWindows, showing Form1, exec and DestroySonorixWindows probably lives in main with no handler around window creation. That means a constructor failure there produces no readable message at all.

I'll route every report through one ShowException method. It always writes "sonorix: <message>" to stderr and flushes, and it opens the box only when showsMessageBoxes_ is set. The constructor sets that flag by comparing platformName() with the two headless names. I'll also give the flag a public setter, so a test can choose the behaviour explicitly rather than rely on the platform guess. notify gains a catch-all that reports "Unknown exception". I'll move startup into RunSonorix so that a failure in CreateSonorixWindows is reported the same way, no window is shown, and the result is 1. main probably needs to shrink to a call of RunSonorix, which still needs checking. Tests should pin down three things under offscreen: a handler exception reaches stderr without blocking, a non-std exception doesn't terminate the program, and a creation failure gives 1. The new test hook for library loading looks like the way to force that creation failure.